When the configuration store falls back to the runtime directory because its usual folder is refused, configurations saved there stay stranded. A later run that can use the normal store never sees them. Also, a tunnel whose provider outlives the client is only found again by a client that uses the same store. A client on a different store cannot list or stop it. Configurations saved under fallback should return to the normal store once it is usable. A running tunnel should be listed and stoppable from any client in the login session, whichever store that client uses.

Today the paths header documents a one-way fallback. The store moves to runtimeStore() while its folder is refused, and "a tunnel that outlives the client stays in reach of the next client" only because that client reads the same runtime store. Per configuration, the runtime directory holds a socket, a PID file and a status file, but nothing describing the configuration itself. So a client on defaultStore() or another store has no way to rebuild a configuration it never saved.

I plan to keep a private record, a ".tunnel.json" next to the socket, of the configuration a provider was launched with. I add paths::providerRecord(socketPath), derived from the socket path like providerPidFile and providerStatusFile, so the provider start, listing and removal all agree on the name. Mirroring the store into every location would be the other option, but that is fragile. A per-socket record lives and dies with the session, as the other runtime files do. On loadAll, FilePreferences adopts records for tunnels still served that its store lacks. When it is on defaultStore() by its own choice, it also moves in entries from runtimeStore(), skipping a runtime folder it does not own. remove() forgets the record. The comments for storeForThisRun() and the namespace intro need rewriting to describe both directions.

Edge cases: a provider killed outright leaves its record behind until the next listing, which should clear it. The record must not be group- or world-readable because it holds the private key. Tests should pin down these points. The record's permissions. A client on another store lists the running tunnel first, ahead of its own configurations, and can stop it. The record is gone after stopping, after a removal, and after a listing that follows a SIGKILL.